The web console's log-in limits do not hold up as they should. Failures are counted only after the password check, so guesses sent in parallel can all get through before any of them counts. Once an account reaches its limit it is refused from every address, which means anyone can keep the administrator out. The limits are also fixed in code. I want three things. Each address should get a bounded number of attempts per account, and that bound must hold even under concurrency. An account that many addresses are guessing should give each address only one try, while a real administrator on a clean address still gets in. Finally, the counts, the lockout period and the connection limits should be settable in the registry.

Today `LoginThrottle` takes a limit, a window and a lockout. It keeps one record per key, either "address …" or "account …". `RetryAfter` is consulted before a log-in, and `Failed` is called after a bad password. When a key reaches the limit within the window, `Failed` sets `lockedUntil`. `Succeeded` clears the account's count only. The server builds the throttle with a hard-coded 5, 5 minutes and 5 minutes. The existing test pins the behaviour that causes trouble: three failures for bob from three different addresses lock bob from a fourth address that never tried.

The check and the count happen at separate moments. Between `RetryAfter` returning 0 and `Failed` being recorded, the password check runs, and any number of parallel requests can pass the check during that gap. I will count the attempt up front, in the same locked step as the check, in a single `Begin` that either admits (returns 0) or returns the seconds to wait. `Succeeded` then takes the admitted attempt back and lets the address start afresh for that account. Keeping the old check-then-fail pair with the mutex held across the password check is the other way the code suggests, but it would serialise every log-in behind PAM. Counting first avoids that.

The account-wide lockout is the second problem. I am replacing it with per-(address, account) counting under `LoginLimits.attempts`. An account total counted against `accountAttempts` only marks the account "under attack", and while it is under attack each address gets one attempt per lockout period. A guesser then needs a fresh address for each guess, while an administrator on an address that has not failed is still admitted. An address that fails across many accounts is also stopped, at four times `attempts`, so that spraying one guess over many names is caught. The period-based record keeps a start time and restarts its count once the lockout has passed, or when the count is zero. The wait is then measured from the start of the period, not from the latest failure. That is why a fourth attempt at 30s, with a 2-minute period begun at t0, waits 90 seconds.

There are edge cases to get right. A success must reset only that address's standing for that account, so the administrator can log in twice in a row during an attack. The under-attack state has to lapse at exactly one lockout after it began. An address that has used its one attempt during an attack should report 299 a second later under a 5-minute period. The per-address counter for many accounts must not affect another address asking for the same account.

The server must pass `LoginLimits` built from settings. The settings need `LoginAttempts`, `LoginAccountAttempts` and `LoginLockoutSeconds`, plus the new connection values (`Workers`, `ConnectionsPerAddress`, `Connections`, `RequestDeadlineSeconds`, `KeepAliveSeconds`), each range-checked. A `Workers` of 0 has to be rejected, because a console with no workers can answer nothing. The log-in handler probably needs rewiring to call `Begin` before authenticating and `Succeeded` after; that still needs a look.

In the tests I am renaming the suite to WebLogins and pinning three things. The first is the per-address count, the exact 90-second wait, independence from other addresses and accounts, the clean slate after a success, and the twelve-account spray being refused with 100 seconds while another address is not. The second is the under-attack scenario, including `UnderAttack` going true and then false. The third is forty threads racing `Begin` while exactly five are admitted. The settings test gains the defaults 16, 10 and 5, the registry overrides, and the `Workers` 0 rejection, followed by a reset to 8 so the later cases are unaffected.